When someone answers yes to the question about making Quenmarta the default browser, the background registration can fail by throwing instead of returning false. Today that failure disappears with no trace. It should reach the error log together with its reason, so the failure can be diagnosed.

In ConfirmedDefaultBrowserService::SetAsDefault, the yes handler posts a task that calls inner->SetAsDefault().get() and swallows every exception. The comment claims the service logs its own failures. That only holds for failures the service reports as false. A future that carries an exception, such as a read-only applications folder, is caught by catch (...) and dropped. Nothing awaits this task, so no caller will ever see the error. I keep the try/catch, because an exception must not escape a posted task. In the catch I log at error level through LogWithException, with the message "Registering Quenmarta as the default browser failed" and std::current_exception(), so the reason is written too. I need the logging header. I guard on Env::Logger(), since no logger may be set. The comment moves above the try and now says that only false results are the service's to log.

A test should inject a registration whose future fails and answer yes. It should then wait for exactly one error line with that message and check that the exception's text appears in the log. It should restore the previous logger afterwards.